When the video driver cannot start (for example, the x11 driver is forced with no display), the probe prints "OMEGA: no video" but still exits 0 and reports that the loop returned, as if a game had played. Scripts and CI cannot tell this from a real run. The run should end with a failing status and must not claim the loop ran. The window tests should check for that. They should also share the private-Xvfb and file-reading test support with the other suites instead of keeping local copies.

The last window test, WithoutADisplayItSaysSoAndDoesNotCrash, sets SDL_VIDEODRIVER to x11 with no display. It currently expects status 0, the "OMEGA: no video" message on stderr, and "returned" on stdout. That locks in the wrong behaviour: a run that never opened a window looks successful to anything that checks only the exit code. I'll rename the test to say it fails, expect status 1, keep the stderr message check, and assert that "returned" does not appear in stdout. The engine side has to change to match. Where video init fails, it needs to end the run with status 1 instead of falling through to the normal return path. That code still needs a look to see where the probe prints "returned".

This file also carries its own Xvfb struct and HaveProgram helper in an anonymous namespace. Start picks a free display number from 90 + getpid() % 200 and skips ones with a lock or socket. It polls for the X11 socket up to 100 times at 50 ms, and the destructor sends SIGTERM. Other suites under a private X server need the same thing. So I'll drop the local copy and include the shared support header that provides HaveProgram and Xvfb. OpensTakesARealKeyAndQuitsCleanly keeps calling HaveProgram("Xvfb") and HaveProgram("xdotool"), so the shared version has to keep those names and that behaviour.

Reading files works the same way. The file uses omega_test::ReadText, while other suites are moving to omega_test::ReadFile, which reads bytes whole. I'll switch every call here, including the .stdout poll in the termination test and the OE_Quit check, so there is one reader to maintain.

The termination test currently finds the last line by hand: it calls rfind('\n') from size()-2 and searches that substring for " Key_Press 27 =0". That works, but it also passes if the text appears anywhere in a malformed line, and it duplicates trace parsing the project already has. I'll parse the trace with trace_reader::ParseTrace. Then I'll assert the list is non-empty and that the last call's Body is exactly "Key_Press 27 =0". The separate check that the text ends in '\n' stays, because a line cut off by the kill is exactly what this test guards against, and a parser may quietly drop it.

The script test samples the 64×64 stretched 2×2 picture at (40, 5) and (5, 40) for green and blue. If the probe's draw is filtered, those points sit in the blend zone between texel centres, so they won't read pure colours. Each colour is pure only in its own corner quarter. I'll move the samples to (58, 5) and (5, 58), well inside the green and blue corners. I'll keep (5, 5) for red, (63, 63) for white, and the black checks at (64, 64) and (1023, 767) outside the sprite. I'll also explain the filtering in the comment so nobody moves the samples back toward the middle.

Edge cases: the no-display test must fail on status alone, not on a crash, so I'll still print stderr with the status check. The trace assertions in the script test stay as they are, since only the reader changes. If ParseTrace turns down the last line, calls.back() will show some other body and make the failure clear, rather than passing by accident.